Each Qt test file builds as its own program with its own main() and puts its test class and helpers in the global namespace. We want these test files to be able to link into a shared test binary, so test classes and helpers must not clash across files and each file must not bring its own main().

Today the frame-pop test ends with QTEST_MAIN(TstFramePop). That defines a main() for this one file. TstFramePop and its file-level helpers, including the using-declaration for EventHelpers::Deliver, sit at global scope. If this file and the other test files link together, the duplicate main() breaks the link. Same-named classes or helpers across files would also break ODR. I wrap everything between the includes and the entry macro in a namespace named after the file, shell_tst_frame_pop. I replace QTEST_MAIN with a project-level entry macro from a shared test_main.h. It takes the fully qualified class name, and it can probably either give a standalone main or register the class with a combined runner.

The moc include has to stay outside the namespace, at the end, as it is now. The macro also has to name the class with its namespace. The other test files need the same treatment, each with its own namespace. One of them declares Q_DECLARE_METATYPE(CLogBean), which must stay at global scope, so that declaration needs to move. Where it should go still needs a check. A check should confirm that every test still runs standalone, that the fixtures behave the same, and that two test files link into one binary without duplicate symbols.